When the playback progress timer runs late, for example on a busy machine, the note highlight can show notes out of order across parts. All the notes of one part that have begun are posted before any note of the next part, so the pipes' first note can light up before the drums' roll-in. The highlight should follow the order in which the notes actually sound, across every part.

Right now OnFillTimer walks m_streams and calls ServiceProgress on each one in turn. ServiceProgress retires every pending entry whose m_startByte the device has already played, and for each note that starts it drops m_pendingMutex and posts a UWM_PLAY_PROGRESS straight away. It can also post the final notice once the music has stopped sounding. When a step arrives late, each stream retires several notes at once, so the GUI gets them grouped by stream instead of by time. Sorting cannot happen inside a single stream. The ordering has to be done in OnFillTimer, after every stream has been serviced.

My plan is to have ServiceProgress collect notices into a caller-owned vector without posting them. Each notice records its start in seconds, computed as the start byte divided by avgBytesPerSec, clamped to at least 1 so a zero rate cannot divide by zero. Final notices use the played byte count. OnFillTimer then gathers the notices from all streams, stable-sorts them by time with final notices last, and posts each one through its own stream. Because of that, PostProgress has to become public and const, and it takes the notice struct. The call in Stop changes to match. Since ServiceProgress no longer posts, the lock no longer has to be dropped and re-taken, and a lock_guard is enough. A test should run two parts with different note lengths, let the timer run late, and check that every note is shown exactly once and in sounding order.